The detail-window mode is tracked as bare integers: 0 for last run, 1 for best, 2 for just run, 10 for no-miss, 11 for one-to-three misses. Those numbers are scattered across the menu, hotkeys, run chain, detail window and tests. Readers have to guess what each value means, and a typo would go unnoticed. Every place should use named values instead, with the behaviour unchanged.

Today FormD::finish and the unreadable-file path in showFormD both reset ShousaiMode to 0, which means "show the last run." frmMain sets 0, 1, 11 and 10 from the menu items and 2 after a run. idleHotkey returns the same literals for Ctrl+S, Ctrl+B, Ctrl+F and Ctrl+O. SharedState defaults the field to 0. None of these sites explains itself. I'll put named constants in one shared header so every writer and reader agrees. The names are ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss and ShousaiFewMiss. SharedState and MainMenu include that header.

The field stays an int, not an enum class. The hotkey table and the tests compare it against plain ints, and converting the type would spread much further for no gain in behaviour. The values must keep their current numbers, because any stored or compared data probably relies on them. In this file only the two resets change. The FormD, FormT and MainMenu tests switch to the names and should still pass, which confirms that the two resets still restore the last-run mode.